Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Some table rows are aligned by hand. As a result, running the formatter over the tree produces a large, noisy rewrite, and later edits mix style churn into real changes. I want these files, including the save dialog tests, reformatted exactly as the formatter would leave them, with no change in behaviour, so that the formatter becomes a no-op on them.

The save dialog tests currently contain lines that disagree with the formatter. The bank box check and the two title-bar pixel checks have trailing comments pushed right with runs of spaces. In the sanitised-names test, `banksFolder().getChildFile (c.savedBank).getChildFile (...).existsAsFile()` is a single long line well beyond the column limit the rest of the code keeps to. The `expected` array in the panel layout test is padded so its columns line up, but with more padding than the formatter's own table alignment produces. The neighbouring files show the same patterns: long `EXPECT_EQ` calls on one line, hand-aligned comments in the `SanitiseName` table, and a long `initializer_list` in the `SaveDialog` constructor.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The fix is to let the formatter decide every line and take what it produces, rather than hand-editing spacing I happen to notice. Hand edits would leave the tree still disagreeing with the tool in places, and the next run would churn the same lines again. So I run it over the affected files. The result gives a single space before trailing `//` comments, breaks long call chains one `.getChildFile` per line, and re-pads the `expected` rows to the formatter's alignment.

One edge case needs care: `juce::String::fromUTF8 ("A\xc2\x85" "B")` in the sanitise table. The two adjacent literals are kept separate on purpose, because writing `"A\xc2\x85B"` would let the hex escape swallow the `B`. The formatter splits them onto separate lines. That is harmless, since adjacent string literals still concatenate and the escape still ends at the literal boundary. I want to confirm it never merges them. Comments such as "a factory preset is current" and "square lower corner of the bar" must stay attached to the same statements, only with tighter spacing.

Other files need the same treatment in the same pass, so the whole tree becomes formatter-clean at once rather than piecemeal. These include the `SaveDialog` implementation (the `showMessageBoxAsync` call, the `drawText` call, the comment on `presetBank`), the editor tests (`kSliderCases`, tooltip expectations, `EXPECT_NEAR` with a streamed id) and the user library tests. I avoid touching any logic, values or strings while doing it. For example, the panel origin of 432, 173, the component rectangles and the expected preset indices 723 to 725 must come through byte-identical apart from whitespace and line breaks.

Because the change is whitespace only, no new test is needed. What must hold is that the existing suites compile and pass unchanged. That covers bank box contents, sanitised names and files on disk, panel geometry, painted pixel colours, slider setup and library scan order. Re-running the formatter afterwards must report nothing to change. If any test result differs, that would mean a token was altered, most likely around the split string literal, and I would check that first.